The log player carries too much: it plays records, and it also answers searches, reads date lines, checks save targets and waits with progress. Find and Find next should live apart from playback, so that the player stays smaller and easier to follow. Searching should behave exactly as it does now.

Today the Find dialog and Form11's F3 path both call m_player.findNext with the condition and a direction, and act on the SearchResult::End they get back. The player also holds the progress wait, recordDateLines, checkSaveTarget and the query includes, so it has grown past what playback needs. I am splitting the search off into a RecordFinder that Form11 owns next to m_player, built from the player. The dialog takes it by reference alongside the player. It still needs the player, because it reads shownRecord before searching so it can phrase the "none holds" text from that position.

The other split-offs go through m_player.shownLog(). Those are the date lines, the save-target check, the file name and whereShownRecordLies. Form11's tooltip, mark toggle, export and save-as calls change to match. The m_finder member is declared after m_player, so it is initialised after the player it refers to. A test should check that Found, NoneHolds and the beep-plus-message path still come out the same, from both the dialog and findAgain.